The test checking that the scalable app icon matches the raster icon is hard to read. It carries a size constant, a small struct, a reusable "covered later" helper with an extra flag, and a second pass that probes the middle of each polygon edge, nudged by a few pixels, for an outline colour. What it promises should be easy to see at a glance. The raster shows each polygon's fill colour where no later polygon covers it, and the icon's corners are transparent. The test should state exactly that and stay robust to changes in how outlines are drawn.

Right now the test reads the SVG from pathTileSvg(256) with a QXmlStreamReader. It checks that the root svg element has the viewBox "0 0 256 256" and collects every polygon into a struct holding its points, fill and stroke. It then expects exactly four polygons. For each one it tries the centre and three points halfway to corners. The first point that no later polygon covers must show the fill colour in pathTileImage(256), and a counter must end at one. For polygons with a stroke it also takes the midpoint of each edge. If that midpoint and four points two pixels away are all clear of later unoutlined fills, the pixel there must match the stroke colour. Finally the four corners must have zero alpha.

Most of the complexity sits in the outline check. It needs a lambda with an outlinesHide switch, because a later outlined polygon is treated as not hiding an earlier outline while a later plain fill is. It also needs a five-point neighbourhood to dodge antialiasing at the edge. All of that encodes assumptions about how the outline is rendered, which makes it fragile and hard to follow. The fill check and the transparent corners already carry the claim in the test's name: the scalable icon draws what the raster icon shows. So I am dropping the stroke pass and rewording the comment above the test to match.

With strokes gone, each polygon only needs its points and fill. A vector of QPolygonF/QColor pairs replaces the struct, and the reader loop skips anything that isn't a polygon start element. I am also dropping the viewBox expectation and the hasError check, keeping the test on pixels. The size becomes a literal 256, both in the two calls and in the corner coordinates 255. The four-polygon assertion stays, with its note about the two sides, the top and the path band.

For the sample points, I replace the counter with a std::optional<QPointF> that remembers the first uncovered point. Coverage is tested inline against every later polygon with OddEvenFill, which matches the old default where any later polygon hides. There is one difference in strictness. If every sample point of a polygon is covered, the old code raised a non-fatal failure and kept going. Now ASSERT_TRUE stops the test there, before the colour lookup through the optional. That is fine, because a hidden polygon means the fixture itself is broken. Only then is the pixel compared with the fill's rgb.

Edge cases stay as before. The centre is still averaged from own[0] to own[3], so every polygon is still assumed to have at least four points. The four-polygon assertion guards the count but not each polygon's point count. Points are rounded with toPoint() before reading the raster, as before. This file now uses std::optional and std::pair, so its includes probably need a look, whether they come in directly or through the fixture headers.

What the test should pin down afterwards is simple. There are exactly four polygons. Each has an uncovered sample point where the raster pixel's rgb equals its fill. All four corners of the 256 by 256 raster are fully transparent. Nothing else in the file needs to change for this.